The character's mouth drifts out of sync with its speech. Before the device has played anything, the mouth opens on the wall clock's time. Sound servers update the played position only now and then, so between reports the mouth freezes and then jumps. The mouth should wait for the sound to start, then move smoothly with it.

Today positionMs is const. Whenever there is a playingOn_ device and speechPlayedUs returns zero or more, it takes that value divided by 1000, so a device that has not started reports 0 ms. Only a negative value, or no device at all, falls back to the clock since startedMs_. A report of 0 should instead return -1, so the mouth waits for the sound. Because the device's count is coarse, I remember the last reported value and the clock time when it changed, in anchorPlayedUs_ and anchorMs_. Each new tick then adds the elapsed clock time to that report. The carry is capped at MaxCarryMs, so a stalled device cannot push the mouth far ahead. That storage makes positionMs non-const.

startNext must reset anchorPlayedUs_ to -1, or an old anchor could match a new report. I still need to check that callers treat -1 as "closed" and that StallGraceMs still ends a stalled utterance. The test should pin three things. The mouth stays Closed while the device has played 0 and the clock has moved. The 120 ms report gives Wide4. Another 90 ms on the clock with no new report gives Narrow.